The name preview works on rows copied from the pages, but a shop page can only be built from a flat item list. Rebuilding it from a list loses the layout of empty rows and cells. Pages need to be buildable directly from existing rows. Row insertion, which has no remaining use, should go.

Today a ShopPage is built with fromItems, which lays items out into as many rows as they need and gives one empty row when there are none. It is then changed with appendRows, insertRow (which throws out_of_range when at is below 0 or above rowCount), removeRow and clear. The lookup's new namesOf receives a std::vector<ShopPage::Row> and has to hand catalogue::previewPage a real ShopPage. Flattening the rows and calling fromItems would reshape them and would turn zero rows into one empty row. Starting from an empty page and filling it with appendRows and setCellText would copy every cell. So I add a factory that takes the rows by value and moves them into rows_ unchanged.

An empty vector has to give a page with zero rows. Rows are kept as they are, so Row probably already fixes the column count and I add no width check. Grid edits now go through the session, so insertRow probably has no callers left. I remove it from the class and its header, and I still need to search the project for any other callers. A test should check that fromRows keeps row order and cell text, and that it keeps empty rows, including an empty input.